Two places duplicate the same cleanup. One is clearing a part's visual names and the other is freeing an animation's name records. Before a record list is freed, each loop scans the owning objects and resets any app-data pointer that still points at a record. Pull this into one shared step so both stay consistent and future fixes apply once.

Today CPartRecord::ClearVisualNames walks every visual of the frame. For each visual it scans visualNames, and wherever GetAppData equals the address of an entry's payload, it calls SetAppData(0). Only after that does it clear the list. CAnimationData::FreeNameRecords does the identical nested loop over m_set->Animations() against m_nameRecords. The pattern is the same in both: objects whose app data may hold a pointer into a record list get unhooked before the list frees its entries. I'm putting that in one helper in a new scene header, taking the object range and the record list, and calling it from both sites.

The helper has to be generic over the range element and the list type. Visuals and animations are different classes that share GetAppData/SetAppData. The existing null checks on frame and m_set stay at the call sites, and Clear still follows unconditionally. A test should confirm that after clearing, no visual or animation keeps app data equal to a freed payload address, and that app data pointing elsewhere is left untouched.